A new schema migration is being added to the registry, so the latest migration version moves from 3 to 4. The concurrent-startup fault test still expects version 3 and will fail. It should expect the new latest version, which proves every registry still migrates once and ends clean at the right version.

The test ThreeRegistriesStartedAtOnceMigrateOnceAndShareTheWork starts three registries at once. It checks that schema_migrations holds a single row naming the last migration with dirty set to false. It also checks that every registry logs exactly one "Migration completed successfully" entry whose version field matches. Both checks hardcode 3, once in the `last` string and once as the integer in the log check. With a fourth migration file arriving, the row will read "4|f" and the logs will report version 4, so both literals have to become 4.

I could derive the expected version from the migrations directory instead of hardcoding it. But the test deliberately pins an exact value, and a bump here makes any schema addition visible. Keeping the literal is simplest. The two literals must stay in step with each other. Other tests that assert the migration version probably need the same bump, so I'll search for them.